The name parser gets several edge cases wrong. A version past the 16-bit range should not be taken as a version, wrapped or not. Drive-relative names such as "C:dir\sub\" should keep drive C apart from their path in every form, including a neutral name that parses back to the same name. A ".." joined onto a directory should never climb past the root into the drive, host or share. Bare "..", "\\srv\" and the parent of "C:" should each mean what a user expects. Code that builds paths relies on all of this.

The parse tests already cover names with versions like "a.prt.-3" and "a.prt.-32768", plus a round trip of neutral names for absolute, UNC, drive-prefixed and stdio forms. They leave out the edges where the parser is probably loose. A trailing number is stored as a 16-bit version, so "a.prt.65539" can become version 3 and "a.prt.32768" can wrap to a negative. I want a number outside -32768..32767 to be no version at all. The name then splits into base "a.prt" with the number as its suffix, version 0 and the same type code as an unknown suffix. 32767 must still parse as a version. The tests should check 32767 as the largest accepted value, 32768 and -32769 just past each end, and 65539 as a value that would wrap to a small one.

Drive-relative names are the second gap. "C:dir\a.prt" and "C:dir\sub\" have to keep "C" as the device and "dir/" or "dir/sub/" as a relative path, not fold the drive into the path or lose it. Their neutral form has to say relative as well as drive. So I want "///C|dir/a.prt" to differ from "///C/dir/a.prt", and both to parse back to the original full name. I'll pin the parts string, the full name, the neutral name, the device from pfa_get_device and the round trip for each form. That covers a bare "C:a.prt" and the absolute "C:\dir\a.prt" for contrast. pfa_alloc_dir on "C:dir\sub" must give "C:dir\sub\". I'll also add these names to the existing round-trip loop.

Joining with ".." is the third. In pfa_parse_to_vyn_file_in_dir, one "../" from "C:\dir\" gives "C:\x.prt". One more "../" should be refused with the root-directory error, not dropped silently or allowed to eat the drive. The same goes for a UNC base: the share is the root, and climbing above it must not reach the host. A drive-relative base is different. "C:dir\sub\" can climb two levels to "C:x.prt", and the third is refused. A purely relative location like "a\" has no root to hit. There pfa_location_append has to keep the ".." it cannot resolve and give "../x/" rather than an error. I'd rather refuse than clamp at the root, because clamping quietly names a different file.

Then the small forms. A bare ".." has to parse as a directory with path "../" and full name "..\", never as the current directory. "." stays ".\". "\\srv\" is a UNC location with host "//srv" and an empty share, not a share called "/". Its full name is "\\srv". The parent of "C:" has to come from drive C's current directory. If that directory is "\work\here", the parent of "C:" is "C:\work\", and the parent of "C:sub\" or "C:a.txt" is "C:\work\here\". The parent of ".." on that drive is "C:\". Testing this needs a way to set drive C's current directory from the test, and I'll check whether the path testing hooks already offer one.

In the parser, the version check probably needs a range test before the narrowing, not after it. Separating the drive means the relative-path flag has to survive both full-name and neutral-name building, and the neutral reader has to understand the "|" form. The ".." resolution has to know where the root sits for each location type. I also need to check whether pfa_make_parent reaches for the drive's current directory when the location is drive-relative.

Other tests change alongside. There are directory-cache checks, stream write-failure checks and a stdio filter check. They are independent of the parser, so they don't affect this work.